Rendering the panel picture is slow because of the soft drop shadows under knob caps, buttons, step keys, screws and the name plate. The renderer works each shadow's mask against the whole picture. Shadows should cost only around the part that casts them and look the same as before. The knob descriptor's name should also say what it holds.

Today each part builds a juce::DropShadow and calls drawForPath straight on the picture's Graphics. Drawing the shadow makes the renderer process its mask over the whole picture, so every screw and key pays for the full panel. I plan to add one shared helper, declared in this header and used by every part that casts a shadow. It saves the Graphics state and narrows the clip to the path's integer bounds. Those bounds are grown by the blur radius plus a small margin and moved by the shadow offset. It then draws the same DropShadow. The saved state ends when the helper returns, so later drawing is not clipped. The clip must not cut the blur's tail, and radius + 2 around the moved bounds probably covers it. A test should check that a rendered knob cap or button looks the same before and after, with no clipped edge on the shadow.

Adding this helper is cleaner than editing each DropShadow call site, because the alpha, radius and offset stay the same everywhere. While I am in this header I will rename KnobStyle to KnobPlacement. The struct holds the pointer face, the bounds and the label, which are placement, not style. drawKnob's signature changes to match, and any place that builds one of these needs the new name, so that still needs a look.